Finished games leave no lasting record today: scores, levels and words found are lost once the game ends or the program closes, except for the single high score. Players want a persistent history of their games, kept beside the personal word list. A game that is still in play when the program exits must count too, even when the system session is ending.

Today ExitInstance resets the hiscore timer, then destroys the main window right away. After that it only sets a quiet message box if the session is ending, and saves settings. Nothing records the games still in play. The new records file gets a path helper beside GetPersonalListPath, in the writable data folder, so the screen host can build its records store from that path. The close handler counts the games in play, but a session ending may bypass the close, or it may not be possible to ask for a name.

So in ExitInstance I count the games in play through the main window's screen host, passing FALSE so that no name is asked for. This has to happen before m_pMainWnd is reset, because the window owns the host. It also has to happen after the quiet message box is set, so no dialog appears at logoff. The counting should probably skip any game already counted at close, through the per-game counted flag, and that needs a look. A test should check that a game ended by the session is written exactly once, under the last name.